When an imaging request has no chief complaint or purpose, the "No chief complaint or purpose of request is indicated…" message should appear once when the person leaves the reason box, and focus should go back to the reason box. Today the message can come up a second time, because returning focus counts as leaving the box the person had just moved to. A repeated dialog for one action is confusing and slows down entry.

In frmAssess::ShowReasonMessage the code shows the MsgBox with kNoReasonText and then calls txtReason.SetFocus(). That SetFocus moves focus out of whichever box the person had just entered, such as txtSurgical. That box's LostFocus handler probably checks ReasonMissing() as well and calls ShowReasonMessage again, so one tab out of the reason box can raise the dialog twice. I want a single reentrancy guard inside ShowReasonMessage: a member m_reasonAsked that is set before the message, makes any nested call return at once, and is cleared after SetFocus. Adding checks to each LostFocus handler would spread the fix across every box that can trigger the message. Clearing the flag afterwards matters, so that a later, separate leave asks again.

The walk-in path needs the same care. There the question comes only when the brief history box is left, and a reason of just a space counts as provided. The test opens the form with SetupImagingReason on and moves focus from txtReason to txtSurgical. It expects exactly one message, titled "MESSAGE" with the Information icon, and focus back on txtReason. It then repeats this for a walk-in, where leaving txtSurgical for txtRemarks triggers the message, and then checks that " " lets focus stay on txtRemarks. I also want a small test pinning that typed apostrophes become grave accents, with txtSname uppercased. That is probably existing behaviour, but it is worth locking down.